Loading an Intel HEX working file (.HEX with option 4, .EEP with option 12) fails when the text is larger than the buffer limit. This happens even when the image it describes would fit, because HEX text is more than twice the size of its image. Such files should load, and raw files should keep their current limit.

Right now LoadFile calls ReadWholeFile with kBufferLimit before it looks at the extension. Every file, raw or HEX, gets refused as kTooLarge once it is bigger than the raw buffer limit. For a raw file that is correct, since its bytes become the image one for one. For Intel HEX the text costs at least two characters per byte plus record overhead, so a perfectly valid image close to the limit can never be read. The fix is to compute the extension and the intel_hex choice first and pass a limit that depends on the format. The size test still runs before any byte is read. I'm not reading the whole file and checking the parsed image afterwards, because that would drop the up-front guard against huge files. The HEX limit has to hold an image just under kBufferLimit even with one-byte records, so I'm putting it in the header next to kBufferLimit, and the LoadFile comment there needs updating too.

Edge cases: a .HEX file with Check4 off is still read raw, so it keeps the raw limit. The existing test that relied on a 600000-character ".hex" failing needs changing. Tests should cover an oversized raw file, a .hex with the option off, and a hex file over the new limit, all returning kTooLarge with no warnings or errors. A generated HEX text larger than kBufferLimit should load its image exactly. Raw files at the limit should still be refused with the warning.